Several JACK test fixtures each repeat the same steps to switch the program onto JACK MIDI and back to loopback, and their tear-downs already differ: one calls MidiShutdown, another does not. One shared way to do this is wanted, so the fixtures stay consistent.

In SetUp this fixture calls MidiShutdown and sets TARV_MIDI_API to "jack" with ::setenv. It then builds a service with tarv::createSystemMidiService, asserts that apiName() is "jack" (printing unavailableReason() if not), and installs it with tarv::setMidiService. TearDown clears the service and sets the variable back to "loopback". The other JACK fixture does the same, but its TearDown also calls MidiShutdown first. That drift is the risk: a fixture that forgets a step can leave the process-wide MIDI service or the environment set wrong for the next test.

I'll put both steps in a small test-support unit, JackMidiService.h. The install helper returns an empty string on success and the reason otherwise, so each fixture can keep a single ASSERT_EQ against "" in SetUp and still get a readable failure. The removal helper becomes the only tear-down path in both fixtures. Since the helpers own the setenv calls, the cstdlib includes can go. I still need to check that the removal helper shuts MIDI down before clearing the service. A test should show that back-to-back fixtures still find the peer's input in MidiOutput().Devices().